The benchmark file has two append benchmarks, the open/append/close floor and the module's own append_log_line. Each carries its own copy of the same timing loop: build a line of state.range(0) bytes, append it, report "append failed" on error, and truncate the scratch file every 100000 appends with the timer paused. The copies can drift apart, and then the floor stops being a fair baseline for the module. The floor also leaks its descriptor when open succeeds but the write comes up short. I want one shared loop, with the descriptor always closed.

Today BM_Floor_OpenAppendClose and BM_Module_AppendLogLine each build the path under g_log_dir, fill a line of state.range(0) - 1 'x' characters plus a newline, and unlink the file before and after the run. Each counts appends and truncates the file to zero every 100000, with timing paused around the truncate. The only real difference between them is the single append step. In the floor, that step is open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, then one write, then close. In the module, it is append_log_line returning 0. The floor benchmark only makes sense as a lower bound if it pays exactly the same loop overhead as the module, so keeping two copies of that loop is a comparison hazard.

I want a small template, time_appends, that takes the state, a file name, and a callable that performs one append and returns false on failure. Everything else moves inside it, including the truncation bookkeeping. A template is better than a function pointer or std::function here. It lets the compiler inline the lambda, so the harness adds no indirect call inside the timed region, and that matters when the floor is measuring only a few system calls. The two scratch file names stay distinct, so each benchmark keeps its own file.

Writing the floor lambda also means fixing its error path. The current code tests fd < 0 or a short write in one condition and then breaks. If open succeeded but the write failed, close never runs and the descriptor leaks. The lambda should compute whether the whole line was written, close the descriptor whenever it is valid, and then return that result. Success still requires write to return exactly line.size(). The module lambda just maps append_log_line's zero return to true. The loop still calls SkipWithError and breaks on the first failure, and it still unlinks the file afterwards.

There are no callers outside these two benchmarks as far as I can tell, and registration in register_all should not need to change. That is worth a quick look anyway. The behaviour to check afterwards is that both benchmarks report the same per-byte-size series as before. It is also worth forcing a write failure, for example by pointing g_log_dir at a full or read-only location, and confirming the run is skipped with "append failed" rather than hanging or leaking descriptors.